When playing with the placeholder art set, the first character's level-0 attack barely shows. Fired in stage 0, the shot is hard to see in front of the player, and it is easy to mix up with enemy shots, which use the same hot-and-bright look. The player's attacks should read at a glance. They should be a solid, bright mark about the size of a hand, in the character's cool colours, and they should look clearly different from harmful shots. An end-to-end check should hold this on the screen a player actually sees.

Checks on individual frames only say what a frame holds, not what lands on screen once the game scales and places it. So I want a load test that goes through the real front end. It powers on with the shared placeholder set linked in, starts a fresh run in stage 0, and waits until the player stands on the ground, which needs g_main_mode to be 1. Then it holds the attack key for eight frames. The test holds key::Y, and I take that to be what the player presses as C. Before reading pixels I make sure there is really a shot to look at. I count live rows of g_objects past row 0 with type 36 and kind 0, and I assert that the player faces right. That way an empty band fails for the right reason and not because no shot was fired.

The region I sample is a band in front of the player. Screen coordinates are three times the game's units. Horizontally it starts at 13 + cx + 12 − wx and runs 150 units to the right. Vertically it covers 48 pixels either side of the player's centre, which is cy − wy − wyof scaled. I clip it to columns 39 through 1238 and to the 720 rows. Starting 12 units ahead of the player should keep the player's own blue out of the count, since that colour would also pass the cool test.

A pixel is lit if it is cool or near white. Cool means green or blue at 200 or more and at least 60 above red. Near white means every channel at 220 or more. I require at least 40 × 40 lit pixels, roughly a hand-sized solid mark. This colour rule is stricter than the separate frame-level test and fits the change to paint_shot, which drops the cyan entry so that enemy shots hold no cool colour. I need objects.h included for the object table and kObjectRows.